The `repair_lines` option of `remesh_brep` is refused today. Asking for it throws OpenOrvaneException, and nothing runs. Remeshed lines that cross or come too close therefore stay broken, and the surfaces are then built on them. I want `repair_lines` to work: offending lines should be split along their input lines after line remeshing and before surface remeshing. Tests for the line repair will need the same checks the line-remeshing tests already use, namely finding a line's output and checking its link back to the input.

At the moment `remesh_brep` calls `check_available_stages`, and that throws when `options.repair_lines` is set. A test pins this refusal down: it expects the throw, an empty stage log and an untouched model. Once a line repair stage exists, I call it between `remesh_lines` and `stages.remesh_surfaces`, guarded by the option. I drop the refusal, the `check_available_stages` helper and its exception include, and I update the header comment. The refusal test has to go too, because that case is now valid.

The line-remeshing test file has two anonymous-namespace helpers. `output_line` maps an input line to its output line through `internal::output_component_id`. `expect_linked_to_input` checks `internal::REMESHED_LINE_ATTRIBUTE` on the input line's vertices. It checks that the count of input vertices carrying a value other than NO_ID equals the number of output vertices. It also checks that every output vertex's unique vertex is carried by an input vertex at the same point. The repair tests need exactly these checks, because a split has to keep that link between input and output consistent. I don't want to copy the helpers, so I move them unchanged into the shared test support. Their declarations and doc comments go in the header, the bodies go in the source file, and that file gains the attribute-manager and line-remesher includes.

The line-remeshing tests should keep passing with the shared helpers, since the bodies stay identical. They should now resolve through the `orvane::test` namespace, which I probably need to confirm the test file already opens or uses. New repair tests should check that the lines stay linked to their inputs after a repair.